On desktop installs, the service registry sets up a message box but no save dialog. Features that need to ask the user where to save a file have nothing to call. Desktop mode should provide a working Qt-based save dialog. Headless mode should still run without any GUI.

Right now InstallDesktop calls InstallCommon and then points Services::Current().messageBox at the desktop message box kept in the Installed singleton. Nothing sets the saveDialog slot, so on desktop it is probably left null. Any code that asks for a save location either fails or has to guard against that. A Qt save dialog implementation already exists in its own header. What's missing is an owned instance and the wiring to register it.

I'll follow the existing pattern. The dialog becomes another member of Installed, so its lifetime matches the other services, and InstallDesktop registers its address next to the message box. I'm not putting it in InstallCommon, because headless runs must not pop up GUI dialogs. Callers of saveDialog under InstallHeadless still need a look to check they tolerate a null or non-GUI service. A test should check that InstallDesktop sets saveDialog to a non-null pointer, and that InstallHeadless does not set it to the Qt dialog.